The log store only accepts text, so raw bytes from a socket have to be widened into a QString before they can be appended, one character per byte. We want the store to take those bytes directly, as Latin-1 characters, and to store them exactly as a text append would.

Today append takes a QStringView and hands it to appendText. That function slices the view into a head, which fills the last in-memory chunk, and a rest, which is cut into fresh chunks of ChunkChars. It decides whether each piece is wide by calling Latin1::fits. Socket data is a QByteArray. I could convert it to a QString in every caller, but that costs a copy and widens every byte to two just so the store can narrow it again. The store already has a width-neutral view, the Units/LogPiece produced by unitsOf, and copyUnits already reads either width. So I will let unitsOf record a length as well, make appendText take a LogPiece, and route both append overloads through a shared appendUnits that keeps the empty check and the endUndo.

Once appendText works on a LogPiece, slicing a QStringView no longer fits. I will index by position instead: the tail gets characters up to intoTail, and fresh chunk i covers fromOf(i) to fromOf(i+1). The width check becomes allLatin1 over a range. A byte source is never wide, but the same path has to keep handling UTF-16. The tests should run each chunk-boundary case both as text and as bytes: exact fills, pieces that straddle chunk ends, one large piece, single characters, and a single character on its own.